Some workbook parts contain text that the XML parser quietly reads as something else. An undefined entity such as "&nosuch;" can come through literally, a "&#0;" reference can slip in, Latin‑1 or Shift_JIS bytes can be taken as UTF‑8, and a declared non‑UTF encoding is accepted. The result is silently wrong cell text. Such a part should be refused with an error that names the part and says what is wrong with its text.

ParseXml parses the bytes, checks for a DOCTYPE and throws kUnsafePackage if it finds one, then checks nesting depth. Nothing looks at the text itself. pugixml is lenient here, so a bad reference, a NUL character reference, bytes that are not UTF‑8, or an encoding declaration other than UTF‑8/UTF‑16 all parse without complaint and end up as wrong cell values. The fix is a byte‑level scan in a separate helper, XmlTextFault in xml_text_check.h, which returns a message or null. When it returns a message, ParseXml throws kBadPackage with that message plus "：" and the part name, in the same form as the other errors.

The scan has to run after the DOCTYPE check. An entity declared in a DOCTYPE should still be reported as the unsafe kind and not as an undefined reference. It also runs before the depth check. Tests should cover "&nosuch;", "&#0;", a stray 0xE9 byte, and encoding="Shift_JIS" in a sheet part, and each should produce a message naming xl/worksheets/sheet1.xml.